When the shared data folder cannot be written, for example because it is full, unreachable or refusing writes, the service notes the failure and loses the write. Connection and refusal records, usage counters in the user profiles, port Active flags, the logged-in roster and the status counters all go missing for the whole outage. Writes that fail should instead be kept locally and written once the folder takes them again, in their original order. Charges made during the outage must add up correctly with those made since, and nothing may be counted twice.

Every write in this file goes straight to the data folder. WriteRecordIn appends a record, traces "Record not written" on failure and returns the key anyway. Log_Connection and Log_HangUp call WriteUserChanges and SetPortActive, and Log_HangUp deletes the roster key with ProfileDeleteKey. IncrementCounters reads each status counter, adds one and applies the result. Each failure reaches NoteWrite and is then dropped, so a full or absent data folder silently loses accounting data. The write health tracking reports the loss but cannot recover it.

My plan is to keep failed writes in a local spool of entries and replay them later. An entry is either a record (file, section, second, text) or a list of profile changes. Each change carries an op: '=' sets a value, '-' deletes, '+' adds a difference, and '?' sets only where the key is missing or zero. Keeping plain values, which the code most readily suggests, would be wrong for counters. A hang-up kept during an outage carries totals computed from a profile that may be stale, and writing those totals back later would overwrite charges made since. So KeptUserChanges stores totalTime, periodUsage, totalConnects and totalDenieds as differences against the profile they were computed from. The latest-connection keys (kLastConnection, kLasted, kPeriodStamp) stay as values. Every other key becomes '?', since it was probably derived from defaults when the profile could not be read. Status counters are kept as '+1'. Port Active flags and roster deletions are plain values. A memory-only queue would not survive a service restart, so the entries go to the spool file.

Order matters. If one write fails and a later one succeeds directly, a replay would apply the older change on top of the newer. So the path for every kind of write first asks spool.MustWait(), and once anything is kept, later writes are kept behind it. WriteOrKeep handles profile writes and sends portulon.usr through ApplyUserChanges and the other files through ProfileApply. WriteRecordIn does the same for records, and WriteRecordNow holds the old append logic, now returning the error. A kept record that waits behind kept writes gets RecordKey(second, 0) as its likely key, because its real key is only decided at replay. If the spool itself cannot be written, KeepEntry notes the failure and traces "Write lost"; that and a failed copy to portulon.log, which is only noted, are the cases where data is lost.

Replay is a new entry point, Log_WriteKept. Inside a RecordSpool::Writing scope it loads the entries in order. For each one it either writes the record again or turns the entry's changes into what applies now (ChangesNow): differences are added to the current numbers, and '?' changes are applied only where the key is empty or "0". It stops at the first failure. After each successful write it drops that entry. If the drop fails, it stops, because the entry is written but still kept and writing it again would count it twice. A '+' sum below zero is clamped to zero. Something else, probably the supervision loop, needs to call Log_WriteKept periodically, and a header needs to declare it. That still needs checking.

Other adjustments follow. IncrementCounters takes a non-const context. Port activity needs a PortActiveChange helper next to SetPortActive, so it can be kept as a change. Log_DeniedConnection must pass a profile even when the account has none, so a default UserProfile is used and its counters count as zero. Write health gains NoteKept and NoteWrittenLate.

A test should fill the file system so writes fail, then make sessions and refusals. It should check that nothing is lost, that the spool holds the writes, and that after room returns the records appear in order. Profile counters should equal the outage charges added to later ones, and status counters should not be doubled when a replay is interrupted.